Anti-flood is only checked today with a single client: two requests from one address give one history line and an access count of two. Nothing checks what happens when several clients take turns, where the web status changes from naming one client to naming another. Each request should be counted exactly once in that client's entry. Only a client's first request should become a history line, whether the client it follows is itself or someone else. Without a check for this, a double count or a stray history line during mixed traffic could go unnoticed.

The existing test antiFloodStillUpdatesStatus sends two requests from the same loopback address. It expects two status updates, AccessCount 2 on the first client and a single log line. That pins down the repeat-from-the-same-client case but says nothing about interleaving. The path where the previous status named a different client is where a count could plausibly be taken twice or skipped. That would happen if the code counts once when the status moves and again when the request is logged. I still need to read the Web and log code to see how each path counts. Either way, I want a test that drives both paths in one sequence.

To get distinct clients I need requests that come from different source addresses. The usual loopback client always arrives as 127.0.0.1, so I'll write a small helper, requestFrom. It opens a plain socket, binds it to 127.0.0.2 or 127.0.0.3, then connects to the server's boundPort on loopback. It sends the request with MSG_NOSIGNAL and reads the answer to its end. If bind fails it returns an empty answer, and the test's non-empty check then fails loudly instead of silently testing the wrong thing.

The order 2, 3, 2, 2, 3 covers every transition: a new client, a switch to a known client, a repeat of the same client, and a switch back. After each request I wait until the latest status names that address followed by '\r'. The '\r' keeps 127.0.0.2 from matching a longer address. I then clear the spy, so each request is fully handled before the next one goes out and the sequence is deterministic. I turn anti-flood on through the log's setOptions, with the same arguments as the neighbouring anti-flood test.

The test should then pin down the outcome. There should be exactly two log lines, one per client's first visit, and exactly two client entries. 127.0.0.2 should be listed first with AccessCount 3, and 127.0.0.3 second with 2. The expected order follows first appearance, so I should confirm that clients() keeps that order. If the counting code does double-count on a switch, this test will expose it, and the counting path will need fixing alongside it.